If the process is killed while an upload's temporary copy is on the server, nothing records that copy, so no later session removes it and it stays on the server. The copy should be on record before its transfer begins. Remote names whose last part is empty, "." or ".." should be refused as not naming a file.

Today the FtpJob carries the leftovers from earlier sessions, and FtpOutcome returns the new list only after the upload ends. A temporary copy gets onto that list only when its clean-up fails and the upload finishes. If the process dies during the STOR or the rename, the copy is never recorded. I want the job to carry a callback that runs on the upload's thread. It gets the copy's name before the transfer starts and gets the list again whenever the list changes. A scope guard reports the final leftovers however Upload returns. Comparing against the last list reported keeps the callback quiet when nothing changed. The recorded name has to match what the next session removes: on a fresh connection it is joined with the remote directory. So I compute that name once and reuse it in deleteTemporary.

I also want to declare IsRemoteFileName, which rejects names whose last part is empty, "." or "..". It replaces the current checks for an empty name or a trailing slash and reports CURLE_URL_MALFORMAT. Names with line breaks keep failing with CURLE_BAD_FUNCTION_ARGUMENT. A test should show that the callback fires exactly twice on a successful upload. The first call names a single temporary file, made before that file exists in the folder. The second call, after the rename, passes an empty list.